The test source for the level slider and level meters is wrapped at a narrower line length than the project's formatter now uses. Signatures, assertions, the step table and the mouse-event construction are broken across several lines where they would now fit on one. Running the formatter over the tree rewraps these lines, so anyone who formats a touched file gets unrelated churn in their change. The file should match what the current formatter settings produce, with no change to what the tests do or check, so later edits show only real changes.

This file holds the level tests. A counting wrapper around the real mixer overrides mixerGetLineControls and mixerSetControlDetails, and its set override bumps a `sets` counter before it forwards. A fixture starts the sound server with two sinks and sets both sources to 50% through pactl. The slider test runs a table of steps, each with a name, an action, an expected position and an expected volume. It then drags the thumb by sending synthetic QMouseEvent moves in steps of 5 up to 40. The meter test plays generated sounds and waits for the peaks and clip lamps. All of this behaves correctly. The only issue is layout: many statements are wrapped to suit a shorter line limit than the formatter now applies.

The cause is the formatter configuration, not the code. Once the allowed line length grows, the formatter joins what it had split. The mixerSetControlDetails signature becomes a single line. The ASSERT_TRUE around the second set-source-volume call collapses. The QMouseEvent constructor packs its local and global positions onto the first line and the button and modifier arguments onto the second. The makeSound call now breaks after the `=` and not inside its arguments. The streamed failure message in EXPECT_TRUE(shown) is split at a different operand. The same reflow is happening across the project: in the pulse mixer, the window code and the sound-server support. So this file should come out exactly as the formatter prints it, not as a hand-chosen layout.

I could hand-tune the worst spots, such as the step table, where the "click on the track" entry now keeps its name and the opening of its lambda on one line and puts the expected values after the closing brace, while the entries around it look different. I will leave that as the formatter produces it. A hand edit would be undone the next time someone formats the file, and the point of the exercise is that formatting becomes a no-op. The layout of a braced initializer that holds lambdas is the formatter's decision, and fighting it with guard comments would add noise to a test that does not need it.

Edge cases here are about not changing meaning while moving tokens around. The step table must keep the same order, actions, positions and volumes. The Home step still expects 0 and 0, the arrow click 300 and 1, the track click 600 and 2, End 32767 and 90, and the programmatic set 16384 and 45. The drag loop and the EXPECT_GT against 16384 must be untouched. The failure message must still list left, right and both clip lamps in the same order. The message text itself does not change. Only the point where the stream is broken moves.

Nothing else has to change for this file. It depends on the test sound server, the mixer interface and the window code only through calls whose arguments stay identical. The other files being reformatted at the same time carry their own edits. I should check that none of them change a signature this test calls before relying on it compiling as before. In particular, the pulse mixer overrides keep their parameter lists, and only their line breaks move.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite building and passing as it did, together with a format check over the file that reports nothing to change. If a later formatter check is wired into the build, it will catch any regression in this file. The level tests should keep their current expectations exactly.